The demo panel serves playlist, catalogue and media routes but offers no geographic endpoints, so clients that need geo data have nothing to query. Route registration should expose geo endpoints alongside the existing ones, without disturbing how media URLs resolve.

In main, after building demo::Catalogue from the options, the panel gets its routes in a fixed order: playlist routes, then catalogue routes, and last the media routes. The comment there says the media routes must come last because their short live form "/USER/PASS/ID" would otherwise shadow other routes. Geo handling probably lives in its own header with a registration function, like the others. I'll include that header and call registerGeoRoutes(panel) after the catalogue routes and before registerMediaRoutes. It takes only the panel, since geo lookups probably need neither the catalogue nor the options.

Placing it before the media routes is the one real constraint. Registering it after would let a three-segment geo path be caught as a live media request. A test should pin down that a geo path returns the geo response and not a media lookup. It should also check that a genuine "/USER/PASS/ID" request still reaches the media handler.